After a command is sent from an analog output page, its display gives no sign that the device has not yet acknowledged it. A pending display should be visibly marked, and the mark should clear when the send completes, fails or is discarded. Otherwise operators cannot tell a sent value from a confirmed one.

Today DisplayLed is a QLCDNumber with text and a "not current" state, but nothing reflects an outstanding command. I want it to hand out a completion callback pair when a command starts. That means EsitoInvio callbacks that lower a counter and repaint. The counter matters because several sends to the same point can overlap, so the mark should stay until the last one resolves. I clamp it at zero so a stray extra callback does nothing. Both outcomes end the wait the same way. The lambdas hold a QPointer, because the display may be destroyed before the sender calls back. For drawing, I override paintEvent, let the base draw the digits, then add a dashed yellow frame inset from the edges.

The catch is Invio::invia. When the link type is neither SER nor TCP, it returns without touching the esito, so the mark would stick forever. It now has to call scartato first. A test should pin this down: with no link, clicking send still updates the text, and leaves isInAttesa false. The page wiring that calls attesaComando still needs a look.